The lamp colour code keeps its own hard-coded list of scheme names ("verdino", "rosso-giallo", "semaforo" and so on), separate from any list the rest of the panel publishes. Nothing stops the two from drifting apart. A misspelt or unknown scheme silently yields colour 0 with no diagnostic. I want the accepted scheme names to come from the panel's single published set of keys, with a build failure if the lamp table and that set ever disagree. Unknown schemes should be reported through the host's error reporting, as colour names are. The file should also join the instrument-panel library's layout and namespace.

Today `LampColor` lower-cases the scheme and walks `kLampSchemes`, an anonymous-namespace array of entries that each pair a name with three formulas. The first entry whose name equals the key wins, and its three `ChannelFormula`s are evaluated on the `LampInputs`. If nothing matches, the function returns 0. The names are bare `const char*` literals, so the only record of which schemes exist is this table. The empty string is listed as a second entry with the same formulas as "verdino", which is how an empty scheme falls back to that look.

The need is twofold. Other parts of the panel, such as dialogs or configuration, probably want to offer or validate lamp schemes. They can only do that from a list they can see, and a second hand-written list would drift from this one. A caller who passes a wrong name also gets black with no hint why. The colours file is getting the same treatment: its names now come from published constants and unknown names are reported. The lamps file should follow the same pattern.

I'll replace the literals with the published `lamp_scheme::` constants from the keys header. The name field becomes `std::string_view` so it can hold them and the table stays `constexpr`. The published list already exists as a separate object, so I need to stop using the name `kLampSchemes` for the local table and rename it `kSchemeFormulas`. I could generate the published list from this table. That would make the keys header depend on the formulas, though, and the point is a neutral list anyone can include. A runtime test could also catch drift, but only if someone runs it. A `constexpr` comparison under `static_assert` breaks the build instead. It checks the counts first, then every position, so it also locks the order. Order matters here because the lookup is first-match-wins.

On the miss path, I'll call `ReportUnknown` with a lamp-scheme error code before returning 0, so the return value does not change. I pass the caller's original `scheme` rather than the lower-cased key, so the report shows what was actually written. Note the difference from colours, which report the trimmed key and skip empty input. Here an empty scheme should still match the default entry, assuming `lamp_scheme::kDefault` is the empty string as the comment about "verdino" says. That needs a check in the keys header. If it isn't empty, an empty scheme would start being reported.

Other mechanical work: the includes move from `toolkit/` and `host/` to `instrument_panel/` and `platform/`. I add `<iterator>` for `std::size` and `<string_view>`. Everything, including `DrawLampDot`, gets wrapped in `namespace ip`. Callers of `LampColor` and `DrawLampDot` will need the qualifier or a using-declaration, and that still needs a look across the project. The error code itself must exist in the host's error header.

Tests should pin down several things. Every published scheme key resolves through `LampColor` to the same colour as before for a few representative `u`, `k`, `level` values. Mixed-case input still matches. The empty scheme gives the "verdino" colour and produces no report. An unknown name returns 0 and triggers exactly one report carrying that lamp-scheme error code and the original spelling. The compile-time check needs no runtime test, but reordering the published list should visibly fail to build.